Saving the matrix is decided in two places that each keep their own list of formats. The batch tool picks a workbook variant from the output file's ending and writes CSV otherwise. The window picks from three radio buttons by position, with separate code for CSV and for Excel. The 256-column cut for old Excel, its warning, and the dialog texts are repeated in each place. The two can drift apart, and adding a format means touching both. I want each format described once and used by both the tool and the window. I also want tests that show the limits a format claims are the limits its writer actually enforces.

Today the batch tool asks `excel_variant_for_file_name` for an optional `ExcelVariant`. For `Excel97` it reports `excel97_column_warning` and calls `cut_to_excel97_columns`, and then it calls `save_matrix_to_excel`. With no variant it falls through to `write_csv`. The export panel turns `save_as_csv`, `save_as_excel` and the third button into an index, then branches into `export_excel_branch(item)` or `export_csv_branch`. There, the title "Save as Excel Worksheet" is hard-coded for both, `older` picks between strings such as "XLS" and "xlsx", and it checks `kExcel97MaxColumns` itself. So the facts about a format (its ending, dialog text, status line, limits, cut warning and writer) live in two places, keyed in two different ways: by file ending in one and by button position in the other.

One possible fix is to widen the optional variant into a three-way enum with CSV added, and switch on it in both callers. That still leaves each caller with its own switch and its own copy of the strings. I would rather have a single table of format entries. Each entry holds the ending, the control name of its radio button, the dialog title and suffix, the status text, whether it is a workbook, its row and column limits, an optional cut-warning function, and a write function that takes the matrix, an `AtomicFile`, the delimiter and decimal separator, and progress. The tool then looks an entry up by file name. The panel loops over the entries, finds the checked `QRadioButton` by control name, and calls one `export_branch` with it. CSV goes first in the table, so any name without a known ending gets CSV, as it does now.

Only the xls entry cuts. It keeps its existing warning text and its 256 limit. The xlsx and csv entries carry no cut warning, so the check for them returns an empty string even at 20000 columns. Whatever they cannot hold, their writers should refuse. The panel keeps its current behaviour: the cut stays after the message even if the dialog is cancelled. In the tool I need to shrink the matrix to the entry's `max_columns`. That probably means using a column-count setter on the matrix, which I have to confirm exists or add.

Looking up by name has to keep today's rules. The ending matches without regard to case, so "/data/run.2/OUT.XLS" gives xls and "matrix.Xlsx" gives xlsx. It must be the ending of the last path part, so "folder.xls/matrix" is not xls. A bare "xls" with no dot, "matrix.xlsm" and "matrix." all fall back to CSV. Finding the last dot or slash, and accepting only a dot, covers these cases.

The tests in this file move from the old Excel-only helpers to the table. One test checks the xls warning texts at 257 and 300 columns, that there is no warning at 10 or 256, and the limits of 256 columns and 65536 rows. One checks the file-name cases above. One checks that each entry is found again both by its own ending and by its control name, and that an unknown control gives nothing. The parameterised workbook fixture should cut through the same lookup rather than through the removed helper.

Two tests should tie the table to the writers. For each entry with a column limit, writing exactly that many columns must succeed, and one column more must throw `FileError`. For each entry, writing through the table must give the same bytes as calling `export_csv` or `save_matrix_to_excel` directly with the matching variant. That way the table cannot claim limits, or produce output, that the real writers do not.